The list of apps SpringBoard is predicted to put back or drop after a write is only worked out inside the MCP tool's prediction output. It is built there as raw JSON, with its messages written inline. Other callers, and tests, cannot get that list as structured data. The verification layer should expose the list with each entry's bundle ID, action, reason and message, in a stable order.

Today predictionObject in the MCP code does all of this. It calls SpringBoardNormalization::predictedReadBack, gathers each layout's app IDs once in byte order with a local collectApps and holds, and pushes put-backs and then drops into a Json array. The action names, reason strings and message sentences are literals inside that loop, so nothing outside the tool can reuse them or test them on their own. I want to move the computation next to predictedReadBack. A small value type will carry the bundle ID and a reinsert/drop action, and it will derive the action name, the ValidationRule reason (omittedApp or uninstalledApp) and the message from that action. Deriving them keeps the three from disagreeing. The MCP code then only turns each entry into JSON, and its private helpers and some includes can go. isoDateText also goes from that file, which probably means it moved somewhere else; I still need to check that.

The ordering must stay the same: put-backs first, then drops, each in byte order. So "B" sorts before "a". Apps inside folders count like loose ones, and an app held twice counts once. The tests should pin those cases, check that an unchanged layout gives an empty list, and compare each message sentence exactly.